The Outlook export report reads badly in some cases. When nothing was written, it still says "0 rows were exported successfully. New contacts: 0, updated: 0." When the run stopped or failed, the ending already gives a count, and the report repeats it. The note about skipped columns claims Outlook has no field for them, which is not always the reason. The test helper that builds the expected report text has to match the new wording.

This test helper, `reported`, builds the text we expect from an export run. Today it puts the optional ending first. It then always appends "%1 rows were exported successfully. New contacts: %2, updated: %3." The left-alone count and the not-exported columns are added after that, with the columns given in the "Not exported, Outlook has no field for them" wording. The export's report is changing. When nothing was written, it says "No contact was written into Outlook." The "rows exported successfully" count is probably dropped when the ending already counts the rows written. The column note now reads "These columns were not exported into Outlook". The helper has to follow all of this, or every export test here will fail on text.

Prepending and appending to one string gets awkward with the new conditions, so I'll collect the pieces in a QStringList and join them with a space. The rules are these. If the ending is non-empty, it comes first. If created plus updated is zero, the no-contact sentence follows instead of the count and the breakdown. Otherwise the success count appears only when there is no ending, and the new/updated breakdown always appears. The production side shows the count with an ending when the written total differs from what was handed over, so my rule is a simplification. I'll record it in the comment: callers passing an ending are cases whose ending counts the written rows. Tests should pin the zero case, a stopped run, and the column wording.